The within-subjects grid tests are long-winded. They check one cell at a time, and they pair a row count with a spot check of the last row number. Table setup is spread over two tests, and some checks repeat what the general grid tests already cover, such as a single blank not counting as empty.

I want a shorter suite that covers the same behaviour: setup, collecting, combinations, restoring, keys and paste. Tests should compare whole header rows, data rows and row numberings, so a wrong cell or a wrong number anywhere fails. That makes the suite easier to read and keep in step with the other grid tests.

Today the WithinGridCtrl tests assert cell by cell. The setup test checks row and column counts, fixed counts, the two header labels one at a time, and only the first and twentieth row numbers. A separate test types a definition, appends rows, calls setupTable and checks that the data row count is back to 20 and one cell is empty. The restore, Enter and paste tests each pair getDataRowCount with a single getText on the row-number column. That only proves the last number is right, not that the ones before it are.

The helpers that compare whole rows are rowTexts and the Texts alias. Until now they lived privately in the text import test and are moving into a shared header. rowNumbers and numbersUpTo are already in use here. With those available, rowNumbers(t) compared with numbersUpTo(n) checks the count and every number at once, so getDataRowCount beside it adds nothing. I will drop those lines rather than keep both.

I will fold the two setup tests into one. The test first dirties the table with a definition and appended rows, then calls setupTable and checks the result. This shows in one place that setup builds the fresh table and that what the user typed is gone. I keep getRowCount at 21 and getColumnCount at 3, since those pin the header row and row-number column without asserting fixed counts separately. The header comparison takes the whole row at -1 against the two labels. The column width checks stay, including that the levels column is at least LEVELS_COLUMN_WIDTH.

Some cases change or go. BlankNameKeepsItsRow goes, because the general grid test now checks directly that a single blank is not empty, which is the rule it was leaning on. The combinations test now defines rows 0 and 4 instead of 0 and 1, so the gap between them matters. It still expects 6 rows and 2 columns, so the empty rows in between probably have to be collected away before the odometer is built. I keep the check on combination row 3, which reads 2 then 1. I drop the row 2 check as redundant with it. The rename to "follow the collected levels" says what is actually being pinned. In the collecting test I ask getName(3) for "dose" instead of getName(1). That checks the last collected name right next to the out-of-range getName(4) returning empty.

Outside this file, the shared helper header has to provide Texts, rowTexts and columnTexts. The text import test must include it instead of defining its own copies. The user grid and general grid tests are being condensed the same way. This file needs access to rowTexts and Texts too, probably through the same include; that still needs a check when I build.

The tests should pin these behaviours:
- After setup there are exactly 20 rows numbered 1 to 20, under the two labels, and typed content is cleared.
- Collecting leaves the four levels with numbering 1 to 4.
- Combinations follow the collected levels, not the raw row positions.
- Restoring writes both rows back whole, with levels written as plain integers, and numbers them 1 to 2.
- Enter on the last row grows the table to 23 numbered rows while Tab adds no column.
- A paste at row 19 adds one row, numbers it 21, drops the extra column and fills in "task" and "3".